The report preview always starts on A4 portrait paper. It only switches to landscape when the first prepared page is wider than it is tall. The new geometry sheet for a section should open on paper that matches its layout: landscape for wide or square regions, portrait for tall ones. A caller needs a way to choose the starting orientation, and existing callers should keep getting portrait.

Right now the TReportPreview constructor sets the printer to A4 with QPageLayout::Portrait and zero margins. It then prepares the pages and flips the printer to landscape only if the first page's size is wider than high. showReportPreview just builds the dialog and hands it to Exec. The geometry report module needs to open its sheet portrait or landscape depending on the section's region. Relying on the post-prepare check alone ties the paper to whatever the first preparation yields. I would rather the caller state the starting paper explicitly.

I'll add a QPageLayout::Orientation parameter to both the constructor and showReportPreview and pass it into the initial QPageLayout. The header defaults it to Portrait, so the check report and other callers compile and behave unchanged. The header also needs to include QPageLayout. I keep the existing landscape check after pages(), because a page prepared wider than tall should still turn the paper. Page set-up can change things afterwards anyway. One case to watch is a portrait orientation passed in alongside a landscape-sized first page: the check still wins and turns it landscape. A test should pin down that a preview built with Landscape starts on landscape A4, and that the default stays portrait.